The checker writes file names, problem messages and unknown option text to the terminal byte for byte, so a crafted level file or argument can send control sequences. A file with thousands of bad bytes also floods the output. Non-printable bytes should be shown as \xNN everywhere, and each repeating kind of problem should be capped with a count of the rest. The help text should say both.

The report prints paths, problem messages and option text raw. Only the answer in quoted_answer escapes control bytes, and it does that with its own snprintf loop. In run_check_command, an unrecognised argument goes straight into err before USAGE. Any byte that is not printable ASCII in that argument reaches the terminal unchanged. I want one shared helper, printable_text, that renders such bytes as \xNN. The report code and this command both call it, so the escaping rule lives in a single place and not in scattered copies of the snprintf loop. The answer keeps its code page 852 conversion for bytes of 128 and up, and only the other bytes go through the helper.

In this file the code change is small: escape the unknown option with printable_text. The larger part is the USAGE text. It has to tell users that only the first 20 problems of each repeating kind are listed, followed by a count of the rest, and that non-printable bytes appear as \xNN throughout the report. A test should pass an option containing an escape byte and check that err shows \x1B, not the raw byte.